The main menu window and its pieces still carry opaque generated names: the class TMainform, the label class TMMLabel, handlers such as MMlabel4Click, SpeedButton1Click, Timer1Timer and FormActivate, and accessors like Label15 and SpeedButton1. A reader cannot tell what any handler does without opening it. Some headers also sit in the wrong layer, such as the translation and program-state headers. I want the main menu, its labels, handlers and widget accessors to have names that say what they do, with the headers in the layers where they belong. The menu's behaviour must stay the same, and the main menu tests must keep passing under the new names.

The main menu is a QWidget subclass called TMainform. Its handlers are named after the widgets that fire them: MMlabel1Click through MMlabel13Click without MMlabel9Click, SpeedButton1Click, Timer1Timer, About1Click, Hilfe1Click and FormActivate. The accessors follow the same pattern with Label15, EinBild, SpeedButton1 and Timer1. From the test alone I cannot see that MMlabel4Click ends the program or that MMlabel11Click opens the station forecasts. I can only tell once I read the body. The hover label subclass TMMLabel has the same problem.

I am renaming by meaning. The class becomes MainMenuWindow and the label class becomes MenuLabel. FormActivate becomes activated. The entries get verb names such as quitProgram, openCurrentPictures, openStationForecasts, openObservationChart, startSequence and sequenceTimerFired. Label15 becomes titleLabel, SpeedButton1 becomes sequenceButton and Timer1 becomes sequenceTimer. The member fields follow the same names, and popupMenu1_ becomes backgroundMenu_.

I am keeping Label(n), Hover, SubMenuArea, Scale, HelpFile and the Show* callbacks as they are. Label(n) is indexed by menu number throughout the hover logic and the tests, and naming all thirteen separately would be a much larger change. I am also leaving the objectName strings "Mainform" and "MMlabel%1" and the Text("Mainform", …) translation context alone. Changing them would break translation lookups and anything that finds the widgets by object name. This should stay a pure rename with no behaviour change.

Other headers move with the rename. The header is renamed to match the class. Translation and program state move to the data layer, since the menu and the chart windows both use them. ProgramMain has to pick up MainMenuWindow. I can see the neighbouring renames there too: TAboutBox becomes AboutBox, TFKarte becomes ChartWindow with canvas() in place of PaintBox1(), and TFMeteogr becomes MeteogramWindow. Any other includes of the old header paths still need a look, and every stale include has to be fixed or the build fails.

The main menu test file only needs mechanical edits: the include paths, the class name at each construction, and the calls to the renamed handlers and accessors. Every expectation stays the same. That includes the 1024×768 size and 1.6 scale on the 1280 screen, and the sequence button sitting three heights above the bottom. The Marvindo observation entry turns on after the aon file appears and the window is activated again. Quitting writes the configuration and deletes old files. The current-pictures entry shows its notice, and opening the station forecasts without a forecast file shows the load message and no chart, giving two messages.

Because the rename is meant to change nothing, these tests are the safety net. If they pass unchanged apart from the names, the old handler really does what its new name says. This matters most for MMlabel4Click becoming quitProgram, MMlabel6Click becoming openCurrentPictures and MMlabel11Click becoming openStationForecasts.